The knowledge base window grows taller as the website list gets longer. With a long list, such as eleven sites, the window can come out larger than the screen, and some of its controls end up out of reach. It should be fitted to the screen the way other tool windows already are. Because the window rebuilds whenever the list changes, repeated rebuilds must not keep shrinking it further each time.

Today KnowledgeBaseWindow lays out the intro and note labels once, in buildControls, using twips geometry and design fonts. In rebuild it places the option buttons and the bottom buttons from m_heightTwips and then calls setFixedSize, and nothing afterwards checks that the result fits the screen. The screen_fit helper exists, and the test already covers windows such as the notepad. I plan to call fitToScreen(*this) at the end of rebuild. That is not safe as things stand, though. Fitting probably shrinks fonts and geometry in place. A second rebuild would then start from the already shrunk state, and each pass would compound the shrinking.

So I'll keep the labels as members, m_intro and m_note. At the start of each rebuild I reset the window and button fonts to QFont(). I then reapply the design fonts and geometry for both labels and for the first option before fitting. Doing that in buildControls alone would not be enough. The test should pin two cases: the default five sites do not need fitting, and a websites.qdx with eleven entries does need it.